Code that walks every stream-entry group of an STN table spells out all seven lists by hand, in more than one file. Adding or reordering a group means editing each copy, and missing one silently skips streams. There should be a single place that defines the group list and its order.

Right now rename_stn calls rename_streams seven times, once for each of the STN_TABLE entry vectors, from PrimaryVideoStreamEntries through SecondaryVideoStreamEntries. play_item_streams repeats the same seven calls with add_streams, but on a const table. The two copies have to agree on both membership and order, and the only thing keeping them in step is care. A single helper next to the STN_TABLE definition would keep the group list beside the struct it describes.

I'll write that helper as a template on the table type. That way a const STN_TABLE hands out const vectors and a mutable one hands out mutable vectors, so one helper serves both the renaming and the stream collection. Each caller then passes a generic lambda that captures its own context.

A fixed array of member pointers is the other option. I'm avoiding it because the entry vectors probably differ in element type. rename_streams is already a template over Entry, so a generic lambda handles those differences cleanly.

Behavior must not change. The visiting order stays the same, so a test should confirm that the output of play_item_streams and the renamed tables match their current results exactly. It should include a table that has entries in all seven groups.